The Warden editor names its parameter indices with a "k" prefix (warden::kMeter, kThreshold, kAttack, kRelease). Sibling plugins are moving to one shared parameter-naming convention. Warden's editor should follow that convention so the plugins read alike and stay easy to maintain together.

Right now WardenEditor::addMeter tags each ReductionLed with warden::kMeter. addKnobs loops over warden::kThreshold, kAttack and kRelease, uses each as the paramIndex and also as an index into knobX. The parameter enumeration these come from is probably being renamed to plain lowercase names (meter, threshold, attack, release) as part of a wider cleanup. In the Swirl plugin that cleanup moves parameter names and defaults into a per-parameter table. Once the enum changes, these references stop compiling, so the editor has to use the new names. I'm only renaming here, not changing behaviour. The knob order and the knobX lookup still depend on the enum values, so the values must stay the same as the old k-prefixed ones.

The rest of the code still needs a check for any leftover k-prefixed uses, such as the effect's parameter handling, and each of those must be updated at the same time. There isn't much to test beyond the build. A quick check that the meter LEDs and the three knobs still drive the same parameter indices would confirm nothing moved.